Pressing Enter or Escape in an open drop-down list should only pick the item or close the list. Today only the edit form is guarded. In every other window, the same key goes on to the window and presses its default button or cancels the dialog. Every drop-down box in the application, in any window, should follow the rule.

Today the filter is built per dialog with a QWidget& and parented to it. It installs itself on the views of whatever QComboBox children exist at construction, and on the dialog itself. When a visible view sees Enter, Return or Escape, it records the key's timestamp. The dialog then swallows the KeyPress carrying that timestamp. This covers only boxes present at that moment, and only the one form that creates it. Extending it window by window would miss boxes added later and every window nobody remembers to wire up.

I'll install one filter on the application object instead, which sees keys before the list's own filter. Without a known dialog, I need to recognise an open list directly. That means a visible QAbstractItemView whose window's parent widget is a QComboBox with that view as its box->view(). I store the timestamp plus the list's window in a QPointer. Then I swallow a KeyPress with that timestamp only when it arrives at a widget outside that window, so the list itself still gets the key. The single-shot reset stays. Non-widget receivers must be skipped before the static_cast. TEditForm drops its construction, and the edit-form test holds a filter as the main window should. A test should check that Enter in an open list picks the item without accepting the form, and that Escape closes the list without rejecting it.